When no sound device can be opened, pressing Play gives silence with no explanation, and Record still lets the user save a take that will stay empty. The user should be told on the status bar that no sound output could be opened, and why. The record, open and save dialogs should also start in a LumatapSynth folder under Documents that actually exists.

Today btnPlayClick sets Playing and calls StartAudio, but nothing looks at AudioOpenResult, so a failed open is silent. btnRecordClick then opens the save dialog anyway, and the result is a recording with nothing in it. I'll give the form a member that, while Playing and AudioOpenResult is not MMSYSERR_NOERROR, puts "No sound output could be opened: " plus the WaveOutOpenError text on the status bar, or "no sound device" if that text is empty, and returns true. Play calls it after StartAudio. Record calls it first and returns early, so no dialog opens.

The dialogs build InitialDir from the documents folder plus "LumatapSynth/" in two places, and that folder is never created. Rather than patching each caller, I'll declare one helper in this header. It creates the folder with its parents and falls back to the documents folder if the folder cannot be made, or returns the path as-is when documents is empty. Both forms then call it. Tests should check that the folder now exists, and that an unopenable device shows the exact status text while recording nothing.